At the designed window size, the per-number bar charts (one bar for each number from 1 to 49) do not show their numbers. The bottom axis turns many of the two-digit labels into "...", even though the font is already shrunk to fit each bar. Users cannot tell which bar belongs to which number without hovering. Every bar should carry its number, readable, centred under it, inside its own width and not overlapping its neighbours. Charts with too many bars to label each one, such as the sum chart, should keep their stepped axis labels as they are now.

Right now `updateBottomLabels` rebuilds the category labels of `bottom_`. When `labelStep` gives 1, it shrinks the axis label font, starting at 12 pixels and going down to no less than 7, until the widest `numberText` plus 3 fits a per-bar width. That width is only a guess: the viewport width minus 80, clamped to at least 100, divided by the bar count. The font then goes to `setLabelsFont`. Even when the text fits that estimate, the category axis still shortens two-digit labels to "...". It seems to want more spare room around a label than a narrow category gives. So shrinking the font further is a losing path. I can't control how the axis elides, and going smaller than 7 pixels would make the numbers unreadable anyway.

My plan is to take the labels away from the axis in exactly the case where every bar is labelled. When step is 1 and there are bars, I'll call `setLabelsVisible(false)` on `bottom_` and draw one `QGraphicsSimpleTextItem` per bar as a child of the chart, kept in a new `barLabels_` vector. With step above 1, the axis labels come back and the items go away. The category labels themselves are still filled in as before, so anything reading `categoriesLabels` gets the same list either way. I'll only recreate the items when switching between the two modes or when the bar count changes. Their texts are reset on every call, because the bars can change while the count stays the same.

The layout belongs in `placeRangeItem`, which already works from the real `plotArea`. That lets me drop the viewport-minus-80 estimate. Per-bar width becomes the plot width divided by the item count. The same loop, from 12 down to 7 pixels with a 2-pixel margin, sizes one font for the widest text, and every item gets that font so the numbers match. Each item is centred on `mapToPosition` of its category index, using the left axis minimum against `series2_`. Its top sits 4 pixels below the mapped bottom of the plot. If there are no items, or the plot width is not positive yet, layout is skipped. At the 7-pixel floor the text could in theory still be wider than a bar, but `labelStep` should already have picked a larger step before that happens.

Two more things follow from this. The items now sit where the axis labels used to be, and the axis reserves no height for hidden labels. So the axis title would run into the numbers. I'll prefix the rich-text title with a `<br>` when there are bar labels, which leaves the title's first line empty for them. The second thing is that `resizeEvent` currently only calls `updateBottomLabels`. That can switch modes or create items, so it must also call `placeRangeItem` after it. Otherwise new or resized items keep stale positions. It is probably also called when the plot area changes, but I'd rather not rely on that alone.

The header needs the vector member, `<vector>`, and two read-only accessors for tests: `barLabelTexts` and `barLabelRects`, the latter in scene coordinates.

The test at the designed window size should check the following. The axis labels are hidden, and the drawn texts are exactly "1" to "49" in order. Every rectangle fits within the plot width divided by 49 and starts at or below the plot's bottom. Each is at least 7 pixels tall, centred within a pixel of its bar's mapped x, and strictly to the right of the one before. After switching to the sum chart, with more than 100 bars, the axis labels are visible again, no bar labels remain, and the axis still uses a step.